Saving a dictionary twice in a row, with no other program touching the file in between, reads the whole file back from disk both times. For a dictionary of a million words that makes every save after the first slow for no reason. The file the first save put in place is exactly what the program wrote, so its stamp should be enough proof of its words. The second save should trust that file and not open it again. It must still write the same bytes and report "saved" both times.

Today every save first merges outside changes. TakeOutsideChanges reads the file on disk through DiskDictionary::Read and applies what differs from the snapshot to the list, taking only the additions of a file that is unended or half-written. It also returns the file's stamp, which must still hold when the save renames its own file into place. Nothing tells the next save that the file now on disk is the one this program just wrote. So a second save opens and reads the file again, even when its stamp has not moved since the rename. I want the save to remember the stamp of the file it put in place. If the next save finds that same stamp, it should skip the read, because those bytes are known to equal the list.

The merge side needs to report more than it does now. Apply returns nothing, and Found only says whether the file is writable and what stamp it had. I am renaming Found to Merged and giving it a ListChanged flag, and Apply will return whether it removed or added any row. A save can then tell whether the list it writes is exactly what it read, or whether it took something in. Only in the first case is the resulting file trustworthy by stamp alone. On the ReplacedFile side I am adding a way to read the start of the file through its descriptor with pread, retrying on EINTR. I am also adding ShowsInFolder, which asks fstatfs whether this file system shows removed open files. Trusting a stamp is only sound where the stamp really identifies the file, so that guard belongs in the decision. How exactly these pieces feed the skip still needs a careful look in the save path.

Edge cases matter. A file written within the stamp's own granularity may look unchanged after another program rewrites it. The trust therefore has to rest on the stamp the save itself produced, never on a guess. A failed write, or a rename followed by an error, must not leave a stale trusted stamp behind. The existing tests about a save that fails after its rename, and about a failed write leaving the comparison where the merge put it, should keep passing unchanged.

For the test I want proof that the second save does not even open the dictionary, not just a timing. I will put an inotify watch with IN_OPEN on the dictionaries folder, opened non-blocking so that draining it ends when read stops returning bytes. After the first save I drain the events and discard them. After the second save I collect the opened names again and expect "custom" not to be among them. The save's temporary file may appear under its own name, so I check only that one entry. Beforehand I set the dictionary's modification time back an hour. That probably keeps the loaded file's stamp clear of any "too recent to trust" rule, so that the first save behaves normally and any skip can only come from the stamp of the file it wrote. The test also checks that both saves report kSaved and that the bytes stay "cat" and "dog".

The new test needs ChooseDictionary, and the same free function is copied into this file and into the bad-input tests. I am moving it into WordloomSession as a static member and calling it as WordloomSession::ChooseDictionary everywhere, then deleting both local copies.

That also means including sys/inotify.h here and adding a small helper that walks the packed inotify_event records. It advances by the event header size plus len each time, and only records events that carry a name.